Tower rows are drawn from the platform C library's rand after srand with the game's seed. The same seed can build a different tower on a platform whose C library has a different rand, which breaks saved replays. The tower should be generated identically on every platform, matching the numbers every saved replay was recorded with.

Right now tick_setup_game calls std::srand(seed), and tower_add_row pulls 0, 1 or 2 values from std::rand() for each row. One draw goes to the width below floor 600, and one goes to the left offset. That ties every replay to the host libc's rand. The fix is a generator of our own: the additive feedback scheme over 31 words, seeded the way the first platform's C library seeds its rand. It is held in a TowerRandom that gets passed explicitly into tower_add_row and ordinary_width. Keeping global state through srand would leave the tie to libc in place. Making the state explicit also lets the tests build rows without touching the C library. Seeding the sparkle source still uses std::rand for now, since it is decorative; the constant it uses probably needs a shared name, and callers may want to pass a seed.

The test should pin the new source to rand draw for draw on the platform it was recorded on. The seeds to cover are edge ones: 0, which counts as 1; 2147483648 with the top bit set; 4294967295, the largest; values around 2147483647; and 127773. It should also cover the golden games' seeds plus a spread produced by an LCG. Each seed gets 3000 draws, and one seed gets a long run of 2000000.